When a USF sounding table has a row whose resistivity error or phase error is below 0, the import drops the whole row, and the row's frequency, resistivity and phase go with it. Such a row should stay. Its point should be turned off and named, the same way an EDI point with a negative variance is handled. That way the measured values are not thrown away just because the error is bad.

Today ReadTable leaves a row out, with a message, when m_rhoError is below 0 or m_phaseError is below 0. The phase error is never used in the import: the point's phase error bar is derived from the resistivity error. So dropping a row for a bad phase error loses data for nothing, and I can simply stop checking it. For the resistivity error, I want the sign carried into the variance. UsfRecord currently computes 12.5 e² f² / |Z|², which turns -5 into a perfectly good error bar of 5. I'll use e·|e| instead, so a negative error gives a negative variance. A negative variance yields no error bar, and the point rule in FromUsfSounding then turns the XY point off and reports it. Clamping the error to 0 or taking its absolute value would silently invent a result, so I'm not doing either. GivesNoFiniteNumber has to ignore the sign of the error, so I'll have it take the row by value and take fabs of the error before it checks.

The class comments in the header need rewording to match the new behaviour for kept rows and for the variance. For tests: the left-out table should now expect no message for both negative-error rows. A new test should check that a -5 row keeps its resistivity and phase, that its RhoX/PhsX flags are off, that its error comes back as NaN, and that the turned-off message is exact. The exchange-command test's A3 site should now hold two frequencies, with the 10 Hz point off.